On the rename job, an empty rule (no text to add in AddText mode, nothing to find in Replace mode) lists each photo under its bare source name. That drops the save prefix the page shows before a rule is typed. The names should stay prefixed until the rule actually changes something, so the list does not jump when a rule is cleared.

Today ApplyRenameRule sets every item's FDstName to RenameDestName of the source with the rule's texts. When the rule says nothing, that is just the source name, for example "photo.jpg". The other jobs build destination names through DestNameOptions, which applies the save prefix. So the names listed before a rule is typed (the prefixed "변환_photo.jpg") differ from the names after an empty rule is applied. I'll pass the save prefix in as a defaulted SavePrefix parameter. When the rule is empty for its mode, each name becomes SavePrefix + FSrcName. In AddText mode that means Front and Back are both empty. In Replace mode it means Find is empty, whatever Replace holds.

A default of empty keeps any other callers unchanged. The prefix itself comes from DestNameOptions(...).Prefix rather than being recomputed here, so it is worked out in one place.

Both callers need updating. TBatchForm::BuildDestNames passes DestNameOptions(SaveValue(), QString()).Prefix, and MakeJob passes DestNameOptions(o.Save, QString()).Prefix, so the preview and the job agree.

The tests should cover two cases, both starting from "photo.jpg" and expecting "변환_photo.jpg":
- an empty AddText rule;
- a Replace rule with Find empty but a Replace text set.

The existing case that expected the bare name should become a case that expects the prefixed one.